The flowchart draw command pulls its picture of a method from the old engine's block model. Because of that, it folds every if, loop and try onto a page of its own, even when the whole method would fit on one page. The drawing should follow the method's control-flow graph, the same graph that `draw -o OUT.json` writes. A whole method should be one page unless it is too large. Folded boxes should say what they hold. The tests should check drawings against that graph and keep whole reference drawings of the shipped examples, so that changes in output show up.

The draw tests today check each drawing against the engine's model. To get that model, `engineModel` runs the engine twice, in modes 7 and 8, on a copy of the source. It loads results.xml and picks the `func` by method name and start line. Then `checkDrawingMatchesModel` walks the `blocks` tree. Each block must have a shape named "b.<id>" whose master `expectedMaster` works out from the block's type and its NO_COND and EXIT hints. Catch and finally holders are skipped through `isGroupOnly`. The connector count must equal the `successor` count. Try Block frames are counted against the try blocks. The number of pages must be one plus the number of folded `block` elements. Every call has to name a line number as well, such as "add:24", because that is how a method is found in results.xml.

The drawing now comes from the cfg graph and the new page planner. Under `Fold::Auto`, a whole method stays on one page unless it holds more boxes than `FoldLimits::pageItems`. Its shapes are graph nodes, drawn with masters like Statement, Decision, Jump, Join and Exit. The connectors are graph edges, drawn as Flow, True Flow, False Flow, Case Flow and Exception Flow. None of the block-model vocabulary is left, so the old check has nothing to compare against.

The honest reference is the graph itself, as the command already writes it with `-o g.json`. I'll draw each method twice: once as JSON, and once as SVG with `--fold none`, so every node lands on one page. For the node part of the JSON, before the `"edges":` key, I'll count the `"kind": "..."` values and map each kind to its master. `masterForKind` mirrors `masterName` in the drawing code, with break, continue and yield all drawn as Jump. For the edge part, the total count must match the number of `class='connector'` elements. The counts of True Flow and Exception Flow connectors must also match the `true` and `exception` edges. Frame shapes are left out of the node count because they stand for regions, not nodes. Scanning the JSON with string search is crude, but it avoids pulling a JSON parser into the test for one count. It works as long as "kind" is written with that exact spacing. Methods are named without line numbers now, which the command accepts.

Folding still needs coverage. With `--fold all` on Checkout.total, I'll check three things. Every hyperlink's subAddress must name an existing page. Every page other than "total" must be linked from somewhere. There must be at least four pages. The folded loop body's label must read "for body · 10 statements · L21–L35". I'll write that label in UTF-8 bytes, because `middleDot` and `lineSpan` build it with a middle dot and an en dash. This pins both the folding and the summary text without depending on the exact layout.

Counts alone cannot catch changes in layout, labels or styling, so I also want whole SVG drawings. I'll check in five reference files under examples/drawings: Checkout.total drawn both auto and fully folded, Inventory.describe, Guarded.tryInTry and Loops.doWhile. Setting `FLOWCHART_UPDATE_DRAWINGS` rewrites them from the current output. The test needs `<cstdlib>` for `getenv`. `runEngine` no longer has any use in this file.

The existing test for every method in one page has to change too. Split.main now fits on one page, so "m1-page-2" must be absent. Shapes are named like "b1" instead of "b.0". The legend `<details>` block appears exactly once, which I check by comparing `find` with `rfind`. The single-method run now reports "1 page", not "2 pages". The reference SVGs still need to be generated once and their contents looked over.